When a user saves a file through a symbolic link, the save replaces the link itself with a regular file, and the file the link points to is left unchanged. Saving should update the target and keep the link. A save that has completed should also still be there after a sudden power loss, not only after a clean shutdown.

Today WriteFileAtomically takes the path it is given and derives the folder and the temporary-file pattern from it. It writes the content into a temporary file next to that path and renames it over the path. When the path is a symlink, the rename swaps out the link, so the link becomes a plain file and the real target keeps its old contents. I want to check for a link with lstat first and, if there is one, resolve it with realpath and write next to the resolved file. The temporary file then lands in the target's folder, and the rename stays within one filesystem. If realpath fails, for instance on a dangling link, I keep the requested path, which gives the old behaviour. I rename the parameter to requested so that path can hold the resolved name. The empty-path check moves to requested.

After a successful rename, I open the folder with O_DIRECTORY and fsync it, so the new directory entry reaches disk. If the open fails, I ignore it, because the file is already replaced. Tests should check that saving through a link keeps the link and updates the target. They should also check that no temporary file is left behind.